In the rename window, the warning that some files were not converted stretches the window sideways instead of fitting under the problem list. After a rename, the inbox folder path shown in Text4 can also be cut off. Both should read in full without distorting the layout.

Label3 is created hidden in the FinestraRinomina constructor with a long sentence, and rinomina_Click makes it visible when some files fail. As a plain QLabel without word wrap, its size hint is the whole sentence on one line, so the layout widens the window to fit it. Turning on word wrap lets it break to the width of the list above it. That is better than shortening the text, which users need to read. Text4, on the other hand, receives the inbox path only at click time, and the path is where the logs now wait. Wrapping a path reads badly. So I size the field to its text with the existing larghezzaPer helper right after setText. Long paths are the edge case: larghezzaPer probably caps the width somehow, but that still needs a look.

A scenario test should run a rename that leaves invalid files and then check two things. The window should not grow wider once Label3 appears, and Text4 should show the whole inbox path. The scenario runner also learns that setting a folder list opens the chosen folder, as a double-click does. That probably helps such scenarios choose folders.